The QVR download tests spread closely related checks across many tiny tests. One test covers a repeated block request or quiet line arriving outside the block state. Another covers an empty database finishing at once. Both start from the same fresh parser, so they belong in one test. Fold them together so the suite stays compact and easier to read, without losing any check.

Today one fixture test checks that calling RequestBlockAgain and OnQuietLine before any block arrives both give kQPNothing. A separate test sends "a0000b" and expects a single "DOWN_SUCCESS\r" reply, the state kStateReceiveFinished, and an output file equal to ChannelFile(""). Both start from an untouched parser. The calls in the first test send nothing, and they probably do not move the state. So I can run the empty-database exchange right after them on the same parser. The merged test still checks the same expectations and also shows that those idle calls don't disturb a later empty download.

I'm folding things the same way in the registry, initialize and policy tests, so the suite shrinks evenly. The merged test needs a name that covers both behaviours. I'll keep the assertion order so the kQPNothing checks run first, before the Send. No production code changes.